Exporting a project that contains HDR or wide-gamut footage does not produce the SDR copies that this footage needs. The shared export job runs without that step in the application. Exports should make those SDR copies themselves, so that such footage exports correctly.

In runApplication, the shared ExportJob gets an error sink that forwards messages to EditorViewModel's errorMessage, and the export sheet is wired to it. Nothing gives the job the step that makes SDR copies. So when a timeline holds HDR or wide-gamut clips, the export probably has no SDR source to work from. The export code appears to take its pluggable steps through an ExporterParts struct, with an ensureSDRCopies slot. The fix is to fill that slot with exporting::makeSDRCopies and hand the struct to ExportJob::shared().setParts before the error sink is set and before the delegate and UI begin driving exports.

I'm wiring this at the application entry point rather than hard-coding it inside ExportJob. That keeps the job testable with fake parts and keeps the conversion code out of its core.

I still need to check two things in ExportJob. First, that setParts replaces the parts cleanly and that an empty ensureSDRCopies is treated as "no conversion" and not as a crash. Second, that an error from making copies reaches the error sink. A test should confirm that an export with HDR sources calls ensureSDRCopies once before encoding, and that SDR-only projects skip the conversion or pass through it without change.